When two input sources are nearly parallel, the Voronoi builder can place an edge vertex at infinity. The piece-building pass then turns that edge into medial-axis pieces with infinite or NaN coordinates, which corrupts the output. Such edges should produce no piece.

In cma_pieces I walk every primary finite edge of the diagram once. I skip twins, secondary edges, edges missing an endpoint, and degenerate edges whose two vertices are the same object. After that I divide the vertex coordinates by cma_unit and compute a midpoint. None of these checks catches a vertex that exists but whose x or y is inf or NaN. That happens when the builder cannot resolve the intersection of nearly parallel sources. Those values then spread into x0..y1, the midpoint and every piece built from them.

The simplest fix is to skip the edge when any of the four coordinates is non-finite, using std::isfinite. I do this next to the existing skip conditions and before any division by cma_unit. I could try clamping or recomputing the vertex from the sources, but a vertex at infinity has no meaningful position, so treating the edge as absent is the honest outcome. I still need to check that <cmath> is included. I also need to look at whether later stages assume every primary edge yields a piece, because connectivity around a dropped edge could matter. A test should feed in two almost-parallel segments and assert that every output coordinate is finite.